In the MMS viewer, a slide's wrapped text beside its picture can be cut off, so part of the message is never visible. Every slide should show its whole content. For a large message, the slides should also appear one by one beneath the busy indicator while they are built, stay packed at the top, and not shift as more arrive.

Today the slides container has one vertical TkLinearLayoutPolicy, m_slideList, that holds every slide directly. The trailing area is fixed at zero height and is appended again once the build ends. For a large message, showSpinner() puts a spinner policy, m_spinnerPolicy, into the container, and the list is only activated after the build, so nothing of the slides is laid out until then. I suspect that one long list does not give wrapped text the height it needs for its width. My plan is to group slides into nested list parts of slidesPerListPart each, created through slideListPart() and counted in m_slidesInPart, so each layout stays small. m_slidesLayout is no longer needed as a member.

The spinner becomes a plain QProgressBar, m_spinner, laid over the page and toggled by showSpinner(bool), so slides can build beneath it. The container and the trailing area expand to take the spare room, which keeps the slides at the top. The notification path removes the trailing area so the download view, now also expanding, fills the page. The test helper has to walk into the parts, which it can find by the object name mmsViewerSlideListPart. A test should open a picture plus a long wrapped note and check that the text and the slide are at least their heightForWidth, and that the thumbnail keeps its size hint.